When the host session ends, the temporary command bars that add-ins build during the session still stay on the host's bars and can end up in what gets stored. Ending a session should drop those temporary bars. Only the built-in bars' placement should then be saved, so bars that belong to one session do not outlive it.

Today HostSession::end() first asks the window's toolbars to readPlacements(). It then disconnects the add-ins and saves the built-in bars' placement through host::saveBuiltInBarPlacement on app_->commandBars(). Nothing in that sequence removes the bars marked temporary. So when the placement is stored, and later, they are still among the host's command bars. The comment already says the window keeps the host's bars up to date with the user's moves. That suggests the extra readPlacements() pass through the window's toolbar layer is not needed, and it is probably why the gui-side command_bar_toolbars include can go.

My plan is to remove the temporary bars on the host side. I will call removeTemporary() on app_->commandBars(), which comes from the workbook host_command_bars header. I call it after addins_.disconnectAll(), so the add-ins can still save their own bar places while those bars exist. I call it before the built-in placement is saved. The class comment in the header needs the same order spelled out. I still need to check that nothing else depended on readPlacements() running at end. A test should check three things: an add-in's temporary bar is gone after end(), the add-in saw its bar during disconnect, and the stored placement covers only the built-in bars.